Reading a value back from its binary image is fragile. An image that is cut short, has bytes appended, or claims lengths or counts far larger than itself can make a reader run past the buffer or attempt a huge allocation, and deeply nested sequences or namespaces recurse without limit. Every such image should instead be refused with a KError, and anything accepted should write back to exactly the same bytes. Separately, which types the handle writes, sizes and reads is spread over separate switches, so adding an image type means editing several places instead of registering it once.

Today the handle decides what it may write with a switch, SOAccepts, and SOSz adds a special case for tDict. KA::SI picks a reader with a second switch on the type byte. These two lists can drift apart, and a class outside this unit, such as a file type, cannot add itself without editing both. I want one table indexed by the type byte that records, for each type, whether the handle writes it, whether it only sizes it (the dictionary), and which reader builds a value from it. A registration call lets another unit add an entry with one line at namespace scope. It rejects type 0 and anything above 255, and passing a null reader with writes set to false removes the entry again.

The sequence reader already checks each element frame: at least 8 bytes left, and a length between 8 and what remains. But it passes any element type to KA::SI, so it can build a sequence holding something the writer would refuse. It should reject element types that are not serialisable before reading them. Associations are the odd case. They are written inside namespaces and sequences but never read on their own by the handle, so the table marks tAssoc as written with no reader, and the sequence reader calls KAssoc::SI for it directly.

Most of the work is proving that every reader holds up, so the tests matter most. I build one sample image per type the handle reads. That covers Int and float numbers with a nil, an empty number, strings (including an empty one), a field, bits, a clock, a nil, nested sequences, a field list, a namespace holding a CV, an association inside a sequence, a program and a user-defined op. I read each image from a std::vector sized exactly to its length, so an overread shows up under AddressSanitizer. Every sample must round-trip to identical bytes, and SOSz must match the image length.

Then I cut each image at every length and expect refusal. Cuts under 8 bytes cannot even hold a header, and an empty buffer reaches the reader as a null pointer. I also patch the header total to match the cut, which keeps the frame consistent and leaves only the body to catch the damage. A body cut at an element boundary may legitimately read as a shorter value, so then I only require that it writes back to the same bytes. One extra trailing byte must be refused, both with the original total and with a total that covers it.

Length claims need their own cases. A number image claiming 2^30 elements or 2^30 in its dimensions, a string or bit vector claiming INT32_MAX, a block whose part lengths are INT32_MAX, and bare 8-byte block or op images must all be refused before anything is allocated. So must a sequence total that is negative or INT32_MAX. For nesting, I build 300 levels of sequences and 300 levels of namespaces holding associations. The test expects eSystem with "too deep" in the message, so the readers need a depth limit that raises exactly that.

Last, I check the registration path by adding a reader for an unused type code 13, seeing it read, and seeing it refused again after removal. I also run the minimised fuzzer corpus under tests/fuzz/corpus-image, located relative to __FILE__. Each input must either be refused or read back to a value whose image reads back to itself. The test also requires that the corpus is present and that at least one input reads.